Each port's status log in the multi-port burn station keeps every line of a whole shift in memory, about 5 KiB per board. A long shift makes the log grow without bound, and so does the open log window that mirrors it. Only a bounded tail of each port's newest status lines should stay in memory. The port's traffic log on disk still keeps everything. An open log window should go on showing new lines correctly after older ones have been let go, without gaps, repeats or a stall.

Today CLaneWindow holds m_lines as a vector that only grows, and every line of the port's status log goes in once. Lines(first) returns the slice from index first onward, or nothing when first is at or past the end. The station window keeps a per-row count m_logLines[r], asks for lines from that count, and adds the number it got. That works only while an index into the vector equals a line number since the port started.

I want a fixed cap on kept lines. A deque is the natural fit: push to the back, and once the size passes the cap, pop from the front and count the dropped line in m_dropped. Line numbers stay absolute, counted from the port's first line ever, so a caller's cursor keeps its meaning. I could instead renumber from the kept tail, but then a log window's saved count would silently point at the wrong line after every drop. Because of that, Lines should return both the lines and the absolute number of the first one given. If the caller asks for a line that has already gone, it gets the oldest kept line and learns where it really starts. If it asks past the end, first is clamped to the end and the list is empty. I'll return these as a small struct, and the station's Lines forwards it unchanged.

Callers must then change. UpdateRows should set its cursor to first plus the count returned, rather than adding the count, so a lagging window jumps forward rather than drifting. The QPlainTextEdit also needs a maximum block count equal to the cap, or the window itself grows without bound. The existing test that walks station.Lines(0) now reads its .lines member. LastLine should be unaffected, since it reads the newest line, though I'd check that it doesn't assume indexing from zero.

The test should push more lines than the cap, plus a message dialog line, and pin down four cases. Asking from zero gives the oldest kept line, numbered by the lines dropped, with a full cap of lines. Asking near the end gives exactly the unseen lines. Asking at the end gives nothing. Asking past the end clamps to the end. LastLine should be the message line.